The benchmark's report for holding Down without a dwell gives only the median step time. Because images decoded side by side finish together, that median hides what a held key really sees. The report should also give the mean per step and its ratio to the decode. The benchmark window should also be large, so that fitting shows a 6000 x 4000 photograph at a desktop-like scale.

Right now measure() prints, for the no-dwell run, the median of noDwell, its ratio to decode, the number of steps and the total time `whole`. With two workers decoding in parallel, images arrive in pairs, so steps alternate between waiting for a decode and finding the image already there. The median of that split distribution can land on the fast half and say little about how a held key feels. The mean, `whole` divided by the step count, does capture it, and it is already derivable from numbers I have. So I compute it and print it next to the median along with mean / decode, rather than replacing the median. I keep the existing figures so they can still be compared with the dwell cases.

The window size matters too. main() shows Quadrotag at whatever default size it gets, which probably makes the fitted image much smaller than a desktop would. That changes the decode scale and the memory being measured. I resize the window to 1600 x 1000 before show(), so that a 6000 x 4000 image fits at about an eighth. I believe the 1600 x 1000 size still fits common screens, but that is worth checking on the machine that runs this.